Converting SRT subtitles to plain text keeps timing lines such as "0:00:01,000 --> 0:00:02,000" as if they were text, because the hours have only one digit. Files that end lines with a bare carriage return also convert wrongly. Both should come out as just the subtitle text.

Today the converter only treats a line as a timing line when the hours have two digits. The current test even pins this: a block whose timing line uses "0:00:01,000" keeps that line in the output. Players accept such files, so the timing line leaks into the text. I am moving time-stamp reading into a shared SRT parser. There, hours may have any number of digits, and only minutes and seconds are limited to two digits and at most 59. The converter then drops these lines. I am also moving the byte decoding out of the widget into that parser, so `decodeSubtitleBytes` leaves the header.

The existing case keeps its guard. "see --> here" has an arrow but no leading time, so it must stay text. With one-digit hours the expected output becomes only "see --> here\n". Old Mac-style files separate lines with CR alone. A new case should show that "1\r00:00:01,000 --> 00:00:02,000\rA\rB\r\r" becomes "A\nB\n". That means splitting lines on CR alone, as well as on CRLF and LF.